In the history window, pressing Delete anywhere removes the selected entry, even while typing in the search field, where Delete should edit the search text. Delete should remove an entry only when the entry list has keyboard focus, so users don't lose history by accident.

The Delete shortcut is a QShortcut parented to mEntries with the default context, Qt::WindowShortcut. So it fires whenever the history window is active, whatever widget has focus. With the cursor in the search box, Delete never reaches the line edit. RemoveSelected runs and the selected entry is silently dropped. The same happens when a button or the keep checkbox has focus. The parent is already the list, so the intent was clearly list-local. Setting the context to Qt::WidgetShortcut makes the key apply only while mEntries itself has focus. That is simpler than overriding keyPressEvent or adding an event filter, and it keeps the existing connect to RemoveSelected. The Escape shortcut stays window-wide on purpose.

A test should select the first entry, then focus txtSearch, btnCopy and chkKeep in turn, press Delete each time, and check the list still holds 3 items. It should then focus the list, press Delete, and confirm only the selected entry is gone from both the list and the flushed store.